When KVAntivirus starts with the UPDATED argument, it opens the History dialog first. That dialog's "Update Now" entry, the second item in its Options soft-key menu, should open the Update dialog in the same window. The Update dialog then waits for "Update!". Its "Cancel" should bring the History back, and the History's "Done" should lead to the main dialog with no message boxes left open. The window tests cover only History → Done → main today. This path is not checked, so it could break unnoticed. A window test should cover it.

Today the window test UpdatedOpensTheHistoryFirst writes a history file and starts KVAntivirus with "UPDATED". It waits for a window titled "^History$", presses F2 ("Done"), expects the main title and no boxes, and then exits through the menu. Nothing exercises the History's Options menu. I need to confirm, probably in the program source, that "Update Now" is the entry one Down below the top of that menu and that it replaces the title with "Update" in the same window rather than opening a separate one.

I'll add a new test next to the existing one rather than extending it, so a failure points at the update path alone. It follows the same pattern: the existing constants for History and the main title, plus a new anchored title pattern for the Update dialog, declared beside the other title constants. It opens the menu with Choose(window, "F1", {"Down"}) and waits for the Update title with WaitForTitle on the same window id. That pins down that the dialog reuses the window. It then presses F2 for Cancel and waits for History again. Pressing F2 there for Done must reach the main title.

Edge cases: the test must not press "Update!", because that would try a real update. Cancel must go back to the History and not straight to main. Boxes() must be empty at the end, which catches a stray error box left by the update dialog. I'll finish with ExitThroughMenu so the program ends cleanly. If the title or menu order turns out different in the program, the test expectations need adjusting to match what the program actually shows.